Several lines in the e-graph language headers and sources run past the project's line-length limit. Examples are the `SymbolLang` constructor and `from_op` signature, and the `MathLang` accessors and switch cases. The code should be wrapped to the configured width so formatting checks pass and diffs stay readable, with no change in behaviour.

`SymbolLang`'s span constructor has its member initializer list and its `kMaxChildren` guard on one long line each. The static `from_op` signature also spills past the column limit. The other files have the same problem: one-line constexpr bodies in `math_op_arity` and `math_op_is_leaf`, `int_value` and `num_value` built around `std::bit_cast`, switch cases that put the statement on the case line, and a `Language` concept whose requires-clause is indented differently from what the formatter produces. Nothing here is a logic fault.

I plan to run the project's formatter over these files rather than hand-wrap them. Hand wrapping would drift from the tool on the next run. The only risk is an accidental semantic change. For example, the one-statement `if` that calls `internal_fault` needs to keep guarding only that call, and the `copy` must still run afterward. No new test is needed. The existing suite and a clean format check should pass unchanged.